When a session is restored from a token whose owner the app cannot read locally, the owner is only learnt once the server profile comes back. At that point the user's saved workspace is not applied, shortcuts are not reloaded, and libraries are not woken. Separately, a token revoked on the server should sign the user out when the profile is refreshed and clear the stored credentials. Both behaviours need test coverage.

The scenario tests already cover sign-in and media upload ordering. What they do not cover is the path where the session carries only a token, with no readable owner, so state->owner() and the client's workspace start out empty. I expect that once the profile fetch resolves the user id, the app should treat it like a fresh owner change. It should look up settings.workspaces for that user and set it on the client, ask the shell to run reload_shortcuts, and fire the libraries' wake signal. The existing owner-change handling probably runs only when the session is set with a known owner. The profile-result path likely needs to call the same routine rather than get a second copy of that logic.

The test seeds a workspace id for the account and sets a Session with just the token. It asserts the workspace is empty at first, then drains the wake signal and clears shell calls so that only later effects count. After that it waits for the owner and the workspace, then checks for reload_shortcuts and a fresh wake. The second test signs in and waits for at least two session-changed events so the profile has landed. It then revokes the token through the server's control endpoint and runs refresh_profile directly. It should pin down that the user is signed out and the keychain entries are empty, and refresh_profile may need to map the server's rejection onto sign-out.